When the keychain refuses to store a new device's identifiers, they are lost without a word. The next launch finds nothing and makes a fresh installation id and device ids, so the same device looks like a new one. Refused ids should be reported once as an ERROR and kept. Within the running process they should still be read back and written with the next change. Where there is a data folder, they should also survive to the next launch and be written then. Separately, a tracking authorisation that is still "not determined" counts as tracking allowed, and it should not.

Today `IdentifierCollector` keeps a `held_` vector only while writes are held. `getSavedUID` searches it from the back and otherwise falls through to the keychain. `setSavedUID` appends to it while holding, and otherwise calls `KeychainStore::set` directly. `writeHeldItems` turns the vector into one `setEach` call and clears it whatever the keychain answered. So a refused write leaves nothing anywhere. On a new device the installation id and the current id vanish, and the next read generates new ones, which is exactly the identity churn these ids exist to prevent.

I want one pending list in place of `held_`. It holds one entry per key, updated in place rather than appended. It is always consulted first by `getSavedUID`. `setSavedUID` records into it and, when not holding, writes it out at once. `writeHeldItems` stops holding and writes it the same way. A write that succeeds empties the list. A refused one keeps everything, so the ids the caller already received stay the ids the collector reports. A retry loop at the moment of failure would only stall start-up against a keychain that is likely to keep refusing. Writing the whole list with the next item does the retry at a natural point instead.

To survive a restart, the list also lives in a small JSON file under the application support directory, in the folder named by `SQLiteProvider::folderName`. That folder is one the database opening already creates, so I don't invent a new location. The list is loaded lazily on first access, under `heldMutex_`. If the application support directory is empty, the path is empty and the list is in memory only. The ERROR wording then has to differ: one version says where the ids are kept and that they go at the next change or launch. The other says they are kept until the next change and lost if the application ends first. The error must be logged once per collector, not on every refused retry. After a successful write the file has to be removed so a stale backlog cannot override the keychain later.

The tracking flag is a separate bug. `isAdvertisingTrackingEnabled` treats authorisation status 0, "not determined", as enabled, so the advertising id could leave the device before the user has answered. It should be false there, like restricted and denied. The host facade test that relied on the default needs to set "authorized" explicitly before expecting tracking on. The end-to-end test should sweep every answer against both flag values.

In this test file, I flip the expectation for status 0 to false. I add a test that fails keychain writes on a fresh `PlatformiOS` start-up and checks the keychain stays empty. It pins the exact single ERROR line naming the backlog path and checks that the file exists. Then writes are allowed again and a second start-up must return the same uuid and device UIDs. The keychain must hold `customUdid` and `current_id` with those values, the file must be gone, the ERROR count must still be one, and a normal launch must return the refused uuid. The test has to create the data folder itself, as the database would. The test keychain probably needs a fail switch reporting status -36.

A second test uses a bare `IdentifierCollector`. It checks the in-memory message and that the uuid stays stable. A second refused write must not add a log line. Once writes work, changing the advertising id must flush `customUdid`, `current_id` and `prev_id` together.